When a source file is cut short and the audio ends partway through a track, the split refuses that track with the plain message "The source ended before the track". The same message is given for a track that lies entirely past the audio's end. That wording is misleading for the track the audio ends inside, because part of that track was read. The user also cannot tell from it where the audio stops. The message for such a track should say that the source ends inside it, and give the time at which the audio ends.

Today the encode thread has three places that write "The source ended before the track". FeedBlock writes it when BASS_ChannelGetData returns nothing. EncodeTrack writes it when the exact seek to the first frame fails. RunSplit writes it when a cut-off stream's track reaches past LengthFrames + 1. EncodeWholeSource then compares the text FeedBlock set against the same literal to decide that a short source simply ended. Nothing in any of these places tells apart a track that starts before the audio's end from one that starts after it.

The wording for the new case should not live in this file. I will add TrackWholeness::WhySourceEndsInside, which takes an end frame and a rate and formats the time through TimeText as "mm:ss.mmm". The main form uses TimeText too, for its notes on opening. Because one literal already appears in four places here, I will first pull it into a single constant, kSourceEnded. That keeps the string compare in EncodeWholeSource and the new check from drifting apart. That compare stays as it is, only shorter.

The new message applies in two cases. The first is RunSplit, when the source is known to be cut off: if first < stream.LengthFrames, the track starts inside the audio, so its end is LengthFrames at stream.Rate. A track starting at or past the end keeps kSourceEnded. The second is EncodeTrack, for a source that runs out while it is being read. Here the header may not have revealed the damage. When FeedBlock fails with exactly kSourceEnded and ASource.Position has moved past AFirst, some of the track was read, so the failure gets WhySourceEndsInside(ASource.Position, ASource.Rate). Other failures keep the detail path through withDetail and BASS_ErrorGetDetail. I deliberately look at the error text and not only at the position. Otherwise an encoder that stopped mid-track would be reported as source damage.

There are edge cases. If the read fails on the very first block, Position equals AFirst, so the old message stays. That is right, since nothing of the track was present. A failed seek also keeps the old message, because no audio was read for the track. In RunSplit the boundary is strict: a track starting exactly at LengthFrames is past the end, not inside it.

This only works if the track keeps the length the sheet gives it and is not trimmed to the audio's end. The main form's work of restoring those lengths is what makes RunSplit see wantedEnd beyond LengthFrames. A test should open a cut FLAC or WAV with a sheet, split it, and check two messages: the track the audio ends inside gets "The source ends inside the track, at" followed by the right time, and the track wholly past the end still gets "The source ended before the track". It should also check that a whole source produces neither message.